The main window's layout is off in two ways. The toolbar buttons come out flat, not raised as intended. The header, picture and other client-area widgets are also misplaced. They can sit at the wrong height when the window first shows, before the menu bar is mapped. They also stay out of place when the central widget is resized or moved. Both the raised buttons and correct placement should hold at all times.

In buildToolBar I call setAutoRaise(false) on each QToolButton before toolBar_->addWidget(button). The bar probably applies its own flat styling to tool buttons when they are added, which overrides my earlier setting. So I need to set autoRaise after addWidget, with a short comment on why the order matters. In placeClientArea I decide whether to offset by the menu bar using menuWidget()->isVisible(). That returns false until the window itself is shown. So if placement runs during construction, menuBottom becomes 0 and everything lands too high. The right question is whether the menu has been explicitly hidden, which is what isHidden() answers regardless of whether the top level is on screen yet.

Placement also only happens at certain moments. The central widget can be resized or moved on its own, for example when the toolbar's height settles or the window is resized. So I'll hook into the existing eventFilter and call placeClientArea on Resize and Move events for centralWidget(). I then let the event continue through the normal handling, including the key-press logic. This assumes the filter is installed on the central widget; that still needs a look. A test should check that a button's autoRaise() is false after construction. It should also check that the header's geometry is offset by the menu height both before and after show(), and after resizing the window.